When a screen reader is running, opening the Edit menu with Alt+B and then pressing a command's access key sometimes fails. The screen reader's late copy of the Alt press reaches the main window and closes or disrupts the open menu. Keyboard users relying on screen readers need menu access keys to work reliably.

Today the test opens mnuEdit with Alt+B and sends the access key straight to the menu widget. That never shows the real-world problem. A screen reader's accessibility bridge posts its own non-spontaneous copy of the Alt press to the window the key first went to, which is the main window, and it arrives after the menu is already open. Qt then treats it as a fresh Alt press on the main window and the menu loses its state. I'll filter this in one place: an application-wide event filter that swallows non-spontaneous Alt KeyPress events sent to a window object, except when that window is the active popup QMenu's own window handle, since a key pressed inside the open menu went to the menu's window.

The filter must be installed at startup next to pressHeldKeysOnce, both in Main and in the test's initTestCase. The filter needs QApplication for activePopupWidget, so the session code switches from QGuiApplication to QApplication. When no popup menu is open, late Alt copies are also swallowed. The test should send a plain QKeyEvent Alt press to window->windowHandle(), mimicking the bridge's copy, while the menu is visible. It should then click the access key on that window handle and check that the command still runs, comparing the edit text and clipboard against the expected result.